The test for dot-free paths in JSON output checks the exit status before it parses the JSON. When the status is wrong, the test stops right there. It never reports whether the paths themselves came out correctly. The exit-code check should stay, but it should no longer hide the path diagnostics.

In the PathsAreShownWithoutDotComponents loop, ASSERT_EQ(r.status, 1) runs first. If the run's exit status is not 1, the assertion aborts the iteration before any JSON check. The failure message then shows only the status value and r.err. We never learn whether outputs[0].raw and outputs[0].output are free of "/./" and "//". Those are exactly what the test exists to pin down. I want the path comparisons against at("A.CR2") and at("extracted_jpegs/A_VLTR.jpg") to report first.

So I move the status check after the outputs checks and make it EXPECT_EQ. A wrong status is then recorded, but the failures array and the stderr message are still checked. I don't drop the check, because status 1 is how the tool signals that the notes.txt failure was counted.

One edge case remains. If the process fails badly and r.out is not valid JSON, nlohmann::json::parse throws. gtest reports that as an error rather than a clean assertion, which is acceptable here.